When the game client starts an online session and the relay server cannot be reached, the only sign is a line on standard error. The window still says "QEL(Online)", and the player sits at the title with no idea they are actually playing alone. The player should instead see a clear message at the title saying the server at that address and port could not be reached and that they will play alone. The window title should drop "(Online)". The message has to fit the window even for a long address, and an end-to-end client test should confirm all of this.

Today Remote::start catches the connection failure, prints "qel: couldn't connect to host:port" on standard error, and leaves a session without a socket that simply receives nothing. mymain still creates the window with the online title, because the title is probably chosen from the arguments alone and not from whether the connection worked. The title scene has no idea anything went wrong. So the only trace of the failure is a line on a terminal the player usually never looks at.

The fix has to come from the session, because only start() knows the connection failed. I will give Remote a startFailure string, built as two lines of frame markup. The host is cut to MAX_SHOWN_HOST bytes and escaped, so the longest address shown still fits a 640-wide window. The first scene entered after the failure opens a message frame through hooks.createMessageFrame. The frame sits at the top, because the title's menu is at the bottom, and it stays for START_FAILURE_TIME seconds. A startFailureShown flag makes sure it appears only once. In mymain, if remote->startFailure is set, the window is retitled to WINDOW_TITLE with a new GameLoop::setTitle.

I could have opened the window later, after the connection attempt. I would rather not move window creation, so retitling the open window is the smaller step. I could also have pushed the message straight into the message queue from main. Going through the session's own enter() keeps the notice tied to the first scene the player sees, in whichever scene order.

Edge cases matter for the test. The host's own address makes this client the would-be host. An address as long as the notice allows must still fit, so I use the loopback address of IPv6 written out in full, which is 39 characters and fits under the cut. For the server, I need a port nobody listens on, so the test binds a loopback socket to port 0, reads the port the system assigned with getsockname, and closes it. If the bind fails the port comes back 0 and the test stops there.

In the test file, each case resets the environment with finish() and prepare(), then runs the client with "Mr.X", the port and the host. The checks are: standard error still carries the "couldn't connect to host:port" line; the captured window title equals qel::WINDOW_TITLE; and the title scene's message queue holds exactly one entry. To see that the window really shows and is not cut off, onFrame reads the back buffer with glReadPixels when a screenshot name is set and saves a PNG next to the test binary for review. The pixels are kept, bottom row first, so "the top quarter" means rows from height minus height/4 up to height.

The pixel check counts rows in that top quarter where near-white pixels (red, green and blue each above 235) cover at least a third of the width. It expects at least one such row, and it expects none of them to have white at the leftmost or rightmost column, since white there would mean the text runs past the window's edge. The check is rough, but it will catch a missing window or one that is too wide. The header comment for the test file needs to describe the new case as well.